When several requests start at once on a fresh HTTP client against a plain-HTTP (non-TLS) endpoint, they all wait behind the first one. If that first reply is slow, every other request is held back until it finishes. Concurrent plain-HTTP requests should proceed independently. The sharing of a single HTTP/2 connection over TLS should stay as it is.

Right now every easy handle gets CURLOPT_PIPEWAIT set to 1 unconditionally, so a handle prefers waiting for an existing connection's protocol to become known over opening a new one. Over TLS that is cheap, because ALPN settles HTTP/2 at the end of the handshake. On plain HTTP there's no negotiation, and curl only learns whether it can multiplex from the first reply. So a cold client firing concurrent plain-HTTP requests serializes them behind whatever the first server response takes. The fix is to set PIPEWAIT only when the request URL is https. I'd rather not drop PIPEWAIT entirely, because that would lose connection sharing on cold TLS clients.

To decide on the scheme I'm adding a small is_https helper on req.url. It compares the "https://" prefix case-insensitively by hand, so "HTTPS://" counts too. Strings shorter than the prefix return false, and so does any URL without it. It does no locale work and no full URL parsing. A test should fire several plain-HTTP requests at a server whose first reply stalls and check that the others complete without waiting. Another should confirm that concurrent https requests on a cold client still share one connection.